In printed invoices, a long item name in a detail row is cut off, or runs into the price column. The customer's address in the page header shows only one line. Text marked to wrap should print every line, with its band growing to fit.

Today the layout treats band.height as fixed. The page-break test in printBand, the band rectangle and frame lines in placeBand, and the advance of m_y all use it. drawElements only gets an origin, so text never gets more room than its design box. Because band height is the only size the layout knows, a band cannot make room for text that wraps. I'll add a per-record bandHeight that measures each wrapping Label or DataText with the font's FontMeasure. A line count times lineHeight gives the text's depth. The band keeps the space the design leaves below the element, and the result is never less than the design height. The page-break test, the rect, and m_y all use that height, and drawElements receives the growth so that column rules can stretch.

Measuring needs the same text that drawing uses, so the DataText lookup, including the m_blankData and missing-source cases, moves into a shared textOf. That way measuring and drawing cannot disagree. Page footers still skip the break check. Tests should pin down several things. A short value keeps the design height. A three-line value grows the row by the extra lines. A grown band that no longer fits moves to a new page. Rules marked as stretching reach the new bottom.